A journal is only produced once an install has finished: the whole record, with every file written, is built in memory and serialised in one go. For archives with tens of thousands of entries, that means holding everything until the end. It also means the record on disk says nothing about files already written if the install stops partway. I want the journal written as the install goes: a head, then one line per file as it lands, then the rest. The result must still read back as the same journal. When one install writes a single path twice (two entries sent to one place), reading the journal should keep the later write.

Today JournalRecord::ToJson builds a single json document holding the format marker, kind, archive, the optional undoes list, then arrays for files, replaced and folders. It dumps that with tab indentation. Nothing can be emitted until every File is known, so the caller has to keep the full files vector in memory and write the journal at the end. For an install of 20,000 files that is a lot to carry. Worse, a crash in the middle leaves no trace of what was already put in place.

I want to split serialisation into three pieces that concatenate into valid JSON. The first is a head: the fixed fields, dumped, with the closing brace dropped and the files array opened. Because the document always carries the marker, kind and archive, it is never empty, so the comma I append after it is always legal. The second is a static per-file line that needs only the File, plus a flag for whether it is the first, so it knows whether to lead with a comma. The third is a tail that closes the array and appends replaced and folders, each dumped compactly, then closes the object. The tail is computed at the end because backups and made folders are only known then. ToJson becomes exactly head, each file line, tail, so there is one serialiser, not two that could drift. The output loses its tab indentation. Parse works on the parsed document rather than on how its text is laid out, so I don't expect that to matter, but it is worth a check that nothing compares journal text literally.

Streaming has a consequence for reading. When an install is written line by line, two archive entries that land on the same path produce two file lines. Before, whatever assembled record.files could have merged them, but an appended line cannot be taken back. So Parse has to resolve it. The later line describes what is actually on disk, so it must win. I key a map on CaseFold::Fold(path), the same folding the uninstall side uses when it indexes written files. I replace the earlier slot in place, so the order stays that of first appearance. I don't reject duplicates as malformed, because the writer legitimately produces them now.

The caller that writes the head early, appends lines and the tail later probably lives in the install journal code, and it still needs a look to make sure the pieces are written in that order. The header must declare the new pieces next to ToJson.

Tests should check these points:
- Head plus FileLine for each file plus Tail equals ToJson, and it parses back to an equal record.
- A record with zero files still yields a valid empty files array, since the head ends with "[" and the tail begins with "]".
- A record with undoes set still round-trips.
- A journal listing the same path twice, differing only in case, parses to one entry. That entry carries the second sha256, size and mtime and sits at the first entry's position.
- A field error in a duplicate entry still fails the whole parse.